The end-to-end fixture describes the applied controller state with no transit gateway for the next wave. Tests that exercise that wave therefore run against state that lacks a gateway in its own VNet. The applied state should include that transit so those tests reflect what a real deployment would contain.

In the fixture's setup, once `prepare` returns a non-null `applied` value, the code seeds the controller's `advertised_cidrs` for `appGw()` with a hand-made advertisement. It also fills in the `s3` section with an access key and bucket. The controller's `gateways` list gets no entry for the next wave's transit. Anything that looks up `kOtherTransit` in applied state, such as its VNet, account or region, would probably find nothing, so the scenario cannot model that transit as already existing.

I'll append one gateway entry to `applied["controller"]["gateways"]`. It gets `gw_name` set to `kOtherTransit`, type "transit", `vpc_id` "transit-peer-vnet:rg-transit", account "acct-one" and `vpc_region` `kLocation`. Appending, rather than replacing the list, keeps whatever gateways `prepare` already produced. A separate VNet id keeps the transit apart from the spoke network. This assumes `gateways` is an array, or that `push_back` creates one; I still need to check that. Tests should pin that the next wave's planning sees this transit and does not try to recreate it.